When a picture's change time moves while it loads, the loader checks the load by reading the bytes again. Today it reads again everything that was pulled into its 64 KiB read-ahead window, not only what the decoder took. For a planar TIFF, where the decoder jumps from one plane's strip to the next, that re-reads far more than the picture needs. It also refuses a load when a rewrite touched only bytes the decoder skipped, such as a gap between a BMP's headers and its rows. Only what the decoder actually took should be re-read and compared.

Today `CxDecoderFile::decode` resets an XXH3 state and clears `m_decodeReads`. As far as I can tell, the digest and the runs cover the bytes the decode read from the file, and the window refills are probably among them. When `statusChanged()` reports a move, `decodedBytesFault()` walks those runs in pieces of `kDigestPieceBytes`, digests them again and compares the two digests. The header comment says it re-reads "every byte that the last decode read". That is the cause of both symptoms. Small reads are served from a 64 KiB window, so a refill for a few header bytes or one strip brings in bytes the decoder never asks for. Those bytes end up in the digest and in the re-read.

With a planar TIFF this costs a lot. The decoder takes a strip of one plane, then seeks far away to the matching strip of the next plane. Each small strip can cost a fresh window, and the check then reads all of those windows again. With a BMP whose pixel offset points past a gap, the gap is read ahead together with the headers but the decoder seeks over it. A tool that rewrites only the gap and puts the times back changes nothing the picture depends on, yet the load is refused.

I will record what the decoder is handed, not what the file read fetched. `readFile` gains a `taken` flag, and a `take` helper digests the bytes handed out and notes their offset. The digest moves to a `CxByteDigest` and the runs to a `CxReadRuns` with a `digestAgain` that reports `OutOfMemory`, `CameShort` or `Read`. Then `decodedBytesFault` keeps its messages: memory, "cannot be read" with the errno text, or the file-changed refusal. I could instead shrink the window or drop it for TIFF, but the window is what makes header parsing and JPEG input cheap. I also add `kDirectReadBytes` (4 KiB): a read longer than that which the window does not hold goes straight to the file, as stdio's buffered reads do, so a long strip does not trigger a refill of bytes that may never be taken. The xxhash include and the deleter go away from the source.

Edge cases I have to keep in mind. Order matters, because the digest follows the order in which bytes were taken, so runs that revisit an offset must be re-read in order and not merged into a set. A short re-read is still a change, or an error when errno is set. A failed digest allocation still refuses the load. Bytes handed out from the window must count as taken at the offset the decoder asked for, not at the window's start.

In the tests, the two inline rewrite and change-time setups become helpers, `LoadRewrittenAtRead` and `LoadMovingChangeTime`, so the new tests can reuse them. The planar TIFF test writes separate-plane files with 8,000-byte and 800-byte strips, so it covers both the direct path and the window path. It measures what FreeImage's decoder takes through a stdio handle. It then counts the bytes this thread reads during `decodedBytesFault` using `rchar` from `/proc/thread-self/io`, leaving out the reads of the counter itself; that needs `<cstring>` and `<cstdlib>`. The count must be at most what the decoder took and at least every strip. The moved load must also match the plain load's pixels with an empty log.

The BMP test inserts 1,000 bytes before the rows and fixes the size and pixel-offset fields. It triggers the rewrite at the read of the rows, when the headers, the gap and the rows are already in the window. A byte flipped in the middle of the gap must load whole and silently. A byte flipped at offset 38, the horizontal resolution, or in the first row must be refused with "The file changed while it was read."